Reading catalog info for a whole folder with permissions or user privileges is slow: each object costs one or more kernel access checks, even for the caller's own files on an ordinary local disk. Creating a file with given permissions is also wasteful. It is made with a fixed mode and then changed, and setting permissions calls chmod even when nothing would change. A new file must still end up with exactly the mode it was given, whatever the umask. The reported privileges must not change, and on file systems where the kernel is not the only judge the current behaviour must stay.

Today UserAccessBits calls faccessat once per object with every right it expects: read, write, and execute when some execute bit is set or the object is a folder. If that fails it asks for each right alone. It calls geteuid for every object. ApplyPermissions always chmods the path, and ApplyPermissionsFd always fchmods the new file's descriptor, even when the mode is already right. FSSetCatalogInfo can change a file's mode or lock, but it does nothing about a descriptor kept open from creation.

In a bulk listing, nearly every object belongs to the caller and sits on a local disk. There the answer is already in the mode's owner bits. For the owner, the kernel checks only those bits, and an access list keeps the owner's entry in them. The exceptions are few. An immutable object refuses writing, a read-only mount refuses writing, and a noexec mount refuses running a regular file, though searching a folder still works. So I can read the answer off the mode only under these conditions: the owner is the effective user, statx reported the immutable flag (lockKnown) and it is clear, and the object's mount id equals the open folder's. The mount check matters because a child can be a mount point of some other file system. The folder must also be of a kind I recognise, such as ext, xfs, btrfs, tmpfs or f2fs. On NFS, FUSE and the like a server or daemon decides, so the kernel still has to be asked.

The owner-bit shortcut only ever says yes. When it cannot say yes, the code falls back to MayAccess exactly as now, so any doubt costs one call and never gives a different result. I am not trying to work out group and other rights from the mode. Supplementary groups and named access-list entries make that unreliable, and the owner case is the common one. Root owning a 0000 file just falls through to the kernel, which answers as before. The folder's statfs and mount id are fetched lazily, once per batch, into a FolderMount the bulk loop owns. That way only listings that want privileges pay for them. The same loop reads euid once. FSGetCatalogInfo and FinishCreate pass a null mount, so a single object always goes to the kernel.

The chmod skip is a plain comparison of the current mode's low 12 bits with the requested ones. For a new file the creation path now makes the file with the given mode's 0777 part, not 0600. So ApplyPermissionsFd only needs fchmod when the umask has taken bits away or when setuid, setgid or sticky bits are asked for. This relies on the st it receives describing the file as born. I still need to confirm that the caller fstats after creation.

Other places must change with this. ObjectStat needs lockKnown and mountId filled from statx, with the mount id 0 when the kernel does not report it. ObjectPlace gains euid and the mount pointer, so every place that builds one has to be updated. The creation path now keeps the new file's descriptor for the first data write. Any call that may change the file underneath it has to drop that kept descriptor first. Here that is FSSetCatalogInfo, since it can lock the file or remove write permission. The mount flags need sys/statfs.h and sys/statvfs.h for ST_RDONLY and ST_NOEXEC.

Tests should create files under several umasks and modes, including a setuid one, and check that the resulting mode is exact. They should count open descriptors to show the kept one is used and then released. They should also compare bulk-reported privileges with direct faccessat answers for owned files with modes such as 0444, 0644 and 0755, and for a folder.